The thumbnail browser's highlighted cell can differ from the picture the view actually shows. One example is after Cancel on the save question; another is after Save As to a new name. When that happens, commands that act on "the picture", such as delete, can hit a different file. The browser's current cell should always follow the shown picture, without reopening it.

Today the pane only forwards `GetSelectedPath`, which scans for whichever item is selected, plus `FileWritten` and `RemoveFile`. Nothing tells the list which picture the view displays. A selection the view refused, or a Save As that writes a new file, leaves the highlight pointing somewhere other than the shown picture, and callers trust that path. So I rename the query to `CurrentPath`, which reads the current row. I also add a `PictureShown` entry on the link that sets the shown picture on the list. The list frames that cell quietly with signals blocked and stops any pending open timer, so nothing is opened again.

In the pane, `FileWritten` must also set the shown picture to the written path. Only the shown picture is ever written, so after Save As the new file is the current one. If that file is not listed yet, the list should frame it once its cell arrives. The test fake needs the new override. Tests should pin down three things: Cancel leaves the current path on the old picture, Save As moves it to the new path, and an empty path clears the current cell.